The wizard loses the keyboard in two situations. When it moves to another page, focus falls to whichever control comes next in the chain, Back or a field on the new page, instead of Next. When a modal window that blocked the wizard closes, such as the calibrator's wait window or a message box, the wizard does not get the keyboard back, and keys can still go to the window that just closed. After a page change or a blocking window, Return should simply go to Next.

Today SetFrame hides the old page, shows the new one and fixes up geometry, but it leaves focus to Qt. The focused control sits on the page being hidden, so Qt passes focus on down the chain, often to Back or to the new page's first field. showEvent already calls TakeFocus so that a fresh run starts on Next. I want the same after every page change, with one exception: if the user is moving through the step tree (m_pTree), pulling focus away would break their keyboard navigation, so I skip it then.

The modal case is harder. When the blocker goes away, the wizard receives WindowUnblocked, but activating it right there is too early because the blocking window is still on screen and the window manager routes the activation to it. So I queue the work. When it runs, I first check that the wizard is still visible and that no other modal widget besides the wizard itself is active. There is also a subtle case: the window system may already have given the wizard the OS focus while Qt's focusWindow still points at the closed, now invisible window. Then no focus change event arrives and keys keep going to the dead window. To force a real handover I activate the parent's window first and then the wizard, but only when such a parent exists.

The header needs the event override declared. Tests should cover three things: after Next or Back, focus is on Next unless the tree had it; closing a modal over the wizard brings keys back to the wizard; a second modal opened in the meantime keeps focus.